The panel's grab handle at the top means nothing to screen readers. Assistive technology either skips it or reports an unlabeled widget, so users cannot tell what it is for. It should be exposed as a labeled, described element that explains how the panel is moved, consistent with the other controls now being made accessible.

Today GrabHandle is a fixed-height widget that only paints an animated bar. It sets WA_TransparentForMouseEvents, so it takes no input, and it has no accessible role, name or description. Other widgets in the app are being described through the shared accessibility::describe helper, which takes a Control carrying a role. SideButton and NativeDropdownButton also supply state and press callbacks to it. I want the handle to go through that same helper instead of getting an ad hoc QAccessibleInterface.

The handle is not a button. Nothing happens on press, and the drag is really handled by the panel background. So I give it only a role, QAccessible::Separator, with no press action and no focus policy. A name, "Move Panel", and a description saying to drag the panel's background make its purpose clear. I leave the mouse transparency and the animation alone. A test should check that the accessible interface reports the Separator role, that name and description come through as given, and that the widget offers no press action and takes no focus.